The project actions and the search tools each keep a small private wrapper named ShowMessages that only forwards to the app-wide ShowMessages with the host's services and an owner widget. Because the wrapper shares the shared helper's name but takes different arguments, a reader has to work out which overload a call reaches and which widget ends up owning the message box. I want these call sites to use the app-wide helper directly, with the services and owner visible at each call, and with no change to which messages appear or which window they belong to.

In the project actions file, an anonymous-namespace ShowMessages takes a ProjectActionsHost and a CommandResult and calls app::ShowMessages(host.services, host.owner, result). BuildProject, MakePatch, ApplyPatch and FixChecksum all go through it. The search tools file has a similar wrapper that takes a SearchToolsHost plus an explicit owner, because its messages belong to the dialog, not to the host's window. Both wrappers do nothing but unpack the host, and both overload the shared helper's name inside quorvex::app, which makes the calls read as if they reach something special.

I am deleting both wrappers and writing the three arguments out at each call. I considered keeping one shared wrapper, or giving the app-wide helper a host-taking overload. But the two host types are unrelated and only services is common to both, so any such overload would again hide which owner is used. That hidden owner is exactly what matters in the search dialogs.

Since the call sites sit in quorvex::app, an unqualified ShowMessages with services, owner and result finds app::ShowMessages once the wrappers are gone. The declaration was already reachable, because the wrappers themselves named it. In the search tools I must keep &dialog as the owner in OpenRelativeSearch and OpenFindPointers, not switch to anything host-based, or the message boxes would attach to the wrong window. In the project actions the owner stays host.owner. FixChecksum still shows its information message before forwarding the remaining messages, so the order does not change.

The table helper in commands gains a separate TellUnreadLines, which is unrelated to this cleanup. No behaviour should change, so the existing tests should pass as they are. If anything is pinned down, it is probably that a failed relative search reports against the dialog and a failed build reports against the main owner.